Applying a batch of server changes is slow. For every incoming project, context or task, the merge loads the whole local row just to read its change time and sync flag. On large accounts that costs one query per object. The merge should answer this cheaply while always matching what the database holds inside the running transaction.

Today mergeServerObject takes a Lookup such as getTaskById and builds a full QVariantMap for each server record. It only uses that map to see whether the row exists, its TIMESTAMP, and its SYNCED flag. I want the store to answer exactly those three things through a small struct keyed by table and ID. The first lookup on a table reads id, timestamp and synced for all of its rows in one query. I could also keep calling the per-row getters and cache the maps, but that still costs one query per miss and keeps whole records around. A table-wide read fits a sync that touches most rows anyway.

The risk is staleness. Every write the handler makes in the transaction has to update the cached versions. That covers creates, updates from the server and local edits. An update of an ID that has no row writes nothing and must not add an entry. Writes that move IDs are harder, such as updateTaskParents and updatePredefinedContext. For those, dropping the cache and rereading is simpler than patching it. The cache also has to be dropped when a transaction commits or rolls back. The callers in applyServerChanges then pass the table names from DatabaseCore. A test should check, for each kind of write, that the cached version equals what the database holds, and that after a rollback the old values come back.